When a snapshot cannot be written, the reported problem should name the file once and then say plainly why the write failed. When the snapshot directory cannot be created, or the path exists but is not a directory, the error should always give a reason instead of sometimes ending with just the path.

Today the SnapshotWriter constructor calls create_directories. It throws if that reports an error or if the path is not a directory afterwards, but it appends a reason only when the error_code is set. If the path is a plain file and no error comes back, the message stops at the quoted path. I will turn that case into std::errc::not_a_directory so that a single error path always appends ": " plus error.message().

The file writing in png_writer's WriteFile is moving to the shared OutputFile, which throws FileError rather than PngError. In Write, each failure becomes "path: e.what()". FileError's what() probably already names the path, so the line would repeat it. I will add a FileError catch ahead of the generic std::exception one and use e.Reason() there. Other exceptions keep the what() text. Tests should check that a failed write lists the path exactly once with the reason, and that a directory argument naming an existing regular file gets a message ending in the not-a-directory text.